On the curved-graticule sheet the grid finder numbers only 21 crossings. Every one it numbers is right, but most of the lattice is left out. Where it does reach, the lines bend away from an even grid and the finder does not follow them. I want it to number close to all the crossings on a curved graticule, and still never number one wrongly on the other drawn variations. The test should also confirm that nothing on these small sheets is refused, so a gain in count cannot hide refusals.

FitLocal predicts where an unvisited place lies by fitting the crossings found around it. It adds priors that pull the fit towards the grid's steps and towards no bending, and both StepPrior and BendPrior are 0.05. On a graticule whose apex is only 12000 px away, the lines really do bend and converge. A prior that strong drags the prediction back towards a flat lattice. The snap then misses or lands badly, and the lattice stops growing. I mean to weaken both priors to 1e-3, so that the points themselves decide wherever a few of them are found.

A looser fit brings a risk: a wider search could grab the wrong feature, such as a road running beside a crossing. Where the prediction rests on at least three found crossings, I trust it and snap within a small radius of 6 px, never more than snapRadius. Sparse predictions keep the full radius. This also makes each snap read less of the picture. Loosening only the prior would gain reach but leave the road case open.

In the test, the curved graticule should now reach 30 crossings. The roads sheet probably drops from 29 to 28, since a tighter snap near a road can lose one. That is acceptable as long as nothing is numbered wrongly. The other variations keep their counts. I add a Refused column to each case and expect zero on every one, next to the existing check that each numbered crossing matches the truth. The bench should measure processor time rather than wall time, so that timings on a shared machine mean something.